The test table in the drive-security-state mapping test is aligned inconsistently. The last row has a longer entry than the rows above it, so the column padding no longer matches what the project's formatter produces. The file should be brought in line with the formatter so reformatting passes cleanly and leaves no noise.

In MapsTheStatusBytes, the cases array packs two initializers per line and pads them into columns. The first three rows were padded against kSecurityNoPassword. The last row holds kSecurityQueryFailed, which is one character longer, so the formatter would put the second column one space further right in every row. Right now the file does not match the formatter's output. That is probably the same style pass that is reflowing the CLI source and the security-commands tests, where switch cases get split, long Fail calls get rewrapped, and the Parse signature goes onto one line.

I am changing only whitespace. I will add one space of padding after the first entry in each of the upper three rows so all four rows line up. Every value, expected state and row stays as it is. I am not hand-tuning a different layout, because it would be overwritten the next time the formatter runs. No new test is needed: the existing expectations must still pass unchanged, and rerunning the formatter should produce no further edits.